At large window scales on a small screen, the control window's grid is sized to hold every column. The window then grows wider than the screen and runs off its edge. It should stay within the screen's width, with the grid scrolling sideways when the columns don't fit.

Today TKontrForm::SizeGrid fixes the grid's size to the column width times the column count plus the frame. It fixes the height to the header plus one row plus the frame, then calls adjustSize. Nothing bounds that width. At scale 200 the columns double, and on a screen such as the test's 1280 x 1024 the window can end up wider than the screen. I'll compare the width with platform::ScreenRoom(this).width(), minus the left and right margins of the form's layout. If the grid is wider, I cap its width at that room, force the horizontal scroll bar on, and add the bar's size hint to the height. Without that extra height, the single row would be hidden behind the bar.

I use ScrollBarAlwaysOn rather than leaving the policy as needed. The grid's size is fixed, so the height has to be known before the bar shows up. The window frame is not subtracted, so I still need to check that it fits. The new register-window test covers that: it requires every window's frameGeometry to sit inside ScreenArea at scales 100, 150 and 200. The control window is made only once, so the screen-shots program must install the register windows after the scale is set.